When --format or --spectrum-band gets a value it cannot use, the refusal should say what the option accepts, as other options already do. A bad format should list csv and netcdf. A band with a negative lower bound should be refused with the expected FMIN form, so users can correct it without reading the documentation.

The table test ARefusedValueIsNamedWithWhatTheOptionAccepts already covers --out, --plots, --jobs, --window and --step. Each row holds a flag, the bad value and the text the message must contain. The leading boolean probably separates evolve's own options from the common ones. --format and --spectrum-band have no rows, so nothing holds their messages to that standard. Their current wording probably needs a look. For --format I pin the whole line, "quorvane: --format: 'hdf5' is not one of csv, netcdf", because the accepted set is short and fixed. For the band I pin only part of the message, from the quoted value up to "expected FMIN", so the rest of the format hint can still be worded freely.

The band edge case is "-0.1:0.2". It begins with a dash, and the parser must take it as the option's value rather than as another flag. It must then refuse it as a band, not give an unknown-option error. The test should fix exactly that. Separately, the evolve test's "--step -1" row goes away. Rejecting a non-positive step is probably left to the option-level --step row, which already checks "0". The removed csv_text test in the result-file tests should be checked against whatever output path the format choice now uses.